When the serial keying adapter is unplugged, the serial PTT only finds out through Qt's resource error. That error needs an event loop to arrive. Keying now runs on its own thread with no such loop, so a pulled adapter goes unnoticed. The keyer should be able to ask whether the port is still there and get a clear error naming the device.

Today QtSerialPtt reports lost() only when Qt delivers a resource error, and that comes through an event loop. The station now moves its keying calls onto a keying thread. The console's apply_keying routes set_line there, and the command-line tool drives a Keyer. That thread has no Qt event loop, so a pulled USB adapter would never set lost_. I am overriding check() to read the modem lines with TIOCMGET on the port's handle. If the ioctl fails, I mark the port lost, store an error naming device_ and strerror, and return NoAnswer. The method returns NoAnswer at once when no port is open or the port is already lost. On Windows there is no ioctl, so it answers Answering unless already lost. That case probably still needs a look.

The header comment's threading rule also changes. The class is now used from one thread at a time, the keying thread, not the window's. A test should pin three things. check() on an unopened port gives NoAnswer. An open port whose lines read back gives Answering. A failing ioctl sets lost() and leaves an error containing the device path.